The control text and attribute entry points (SetText, SetAttribute, SetName, SetBkImage, DrawImage, FindSubControl) take only a UTF-16 string view. They should share one common text argument type across the whole control hierarchy so callers can pass text more flexibly. Also, FindSubControl with an empty name should return null instead of matching an unnamed control.

Right now CEditUI::SetText takes a std::u16string_view, strips '\r' and '\n', and forwards the result. CEditUI::SetAttribute compares name against literals like u"readonly". Both override CControlUI virtuals, so I can't change the edit alone. The base declarations, CLabelUI, CRichEditUI, CComboUI and the TestPasswordEdit test subclass all have to move to the same TextArg parameter, or the override keywords will fail to compile. The shared type has to keep supporting what these bodies already do: range-for over char16_t, == against u"" literals, assignment into std::u16string members such as text_ and hint, and empty(). GetInterface and GetClass stay on std::u16string_view because they are identity queries, not text input.

While touching FindSubControl, I want to fix a problem there. An empty name currently matches the first control whose name_ is empty, which is probably the subtree root itself. I'll return nullptr early for that case. Tests should check that FindSubControl(u"") returns null, that a multi-line SetText on an edit still drops the line breaks, and that the password test's "hintimage" attribute still arrives.